The namespace-based scan tests cannot exercise what happens when a user presses Ctrl+C during `scan --check`. When the R/Ws are searched one at a time, an interrupt should end the running search, set that device server back to its original speed, leave the rest untouched and reported as "not checked", and exit with a status saying the run was stopped. None of this is covered today. The harness also has to keep the configuration port's lock inside the test's own temporary folder, so that runs do not disturb each other or the host.

Right now the harness writes each command's arguments to a `cmdNN.args` file in the temporary directory. Inside the namespace, the shell script reads each file with mapfile, runs the command line in the foreground with its output going to `.out` and `.err`, and stores `$?` in `.rc`. `RunInNamespace` takes a `QList<QStringList>`, one list per command. The script has no way to send anything to a command while it runs, so no test can interrupt a check halfway through. There is also a small flaw: if a `.args` file cannot be opened, the function returns empty without setting `*failure`, so the caller's QVERIFY2 prints nothing useful.

To make interruption testable I need to send SIGINT at a known point in the run, not after a timer, because timing in a namespace with a simulated fleet is not reliable. The command's standard error is a good trigger. With `--debug` the CLI probably prints per-device progress lines, so I can wait for a given text to appear in the `.err` file. I will run the CLI in the background and keep its pid. If a `.when` file exists, the script polls up to 600 times at 0.1 s intervals with `grep -q -F`, since the text is a literal and not a pattern. On a match it sends `kill -INT` once and stops polling. If `kill -0` shows the process has already exited, it also stops. After that it always calls `wait $pid` and writes the real exit status, so commands without a `.when` file behave as they do now. I also set `TMPDIR="$out"` for the CLI, so the configuration port's lock goes into the test's directory. That probably relies on the CLI creating its lock under the system temp path, which still needs a look.

On the C++ side I will add a small `Command` type holding the arguments and an optional interrupt text. Its constructor is implicit and the text defaults to empty, so existing calls still build with only light changes. Brace-initialised lists become ambiguous, so the existing test's last two entries need an explicit `QStringList{...}`. I will also add a small write helper that checks the whole buffer was written. Any failure, for either the `.args` or the `.when` file, will set `*failure` to "cannot write the commands".

There are some edge cases. The `.when` file is written without a trailing newline, so `$(cat ...)` returns exactly the text. The grep may run before the CLI has written anything, and that is fine. If the process finishes before the text appears, the loop stops early and no signal is sent. The signal goes only to the CLI process, not the whole shell, so later commands in the same namespace still run.

The new test runs `--check --parallel 1 --debug` over the /24 and interrupts once stderr shows "127.0.0.2: ". It then checks several things: exit code 3, an "interrupted: " message on stderr, 127.0.0.3 reported as "no R/W (set back to 9600)", and 127.0.0.5 reported at 57600 as "not checked". A following `--json` scan must show 127.0.0.3 still at 9600 and 127.0.0.5 at 57600, which proves the set-back really reached the device.

The CLI itself probably needs a SIGINT handler, the exit status 3, and the status wording before this passes. Those live in other files and I will check them there. I also need to make sure the fault injected on device 1 does not affect which address is in flight when the signal is sent.